Each variable dialog opener takes the whole main window and reaches into it for its own form. For Age, it also reaches in for the editor context. Every dialog file therefore includes the main form header and knows about TORVMain. The dialogs cannot be opened or tested without building the full main window. Each opener should receive only the window it shows, and Age also the context, so the dialogs no longer depend on the main window.

Right now the table of dialog rows maps each opVariableDialog value to an opener called with the main window and the call, as in open(*this, call) in RunVariableDialog. Inside, each opener pulls its form out, such as *main.formSex. opOpenAgeDialog also reads main.Context().GetDatabaseCounts().ageGroups. That is why each dialog header forward-declares TORVMain and each source includes mainform.h. I want each opener's signature to name its real dependency: TformSex&, TformOPDate&, and for Age the form plus a const TEditorContext&.

The table's function-pointer type then needs a common shape. I'd rather not give every dialog the same fat argument, so the opener type takes a small struct of pointers that the main window fills in. Captureless lambdas in the table unpack the right field for each dialog, and they still decay to plain function pointers inside a constexpr array. The None row stays nullptr, so opFindDialogOpener still returns null and NotAvailable still fires. Headers swap TORVMain for nothing, or for TEditorContext in Age's case. Age's source includes opEditorContext.h instead of mainform.h. The opener type's declaration also has to change. A test should check that each dialog value reaches its own form and that the Age form gets its age-group count from the context passed in.